When a new top-level window has a hole cut in its shape before it ever paints, the hole has to show what is really on screen beneath it. Content that a lower window drew outside a paint cycle in the meantime, such as yellow through its own DC, must show through, with no WM_PAINT sent to the windows below.

The test AHoleCutBeforeTheFirstPaintRepaintsOnlyWhatChangedUnderIt already checks that cutting the region at RECT {0,0,300,40} out of the still-unpainted screen window shows green at (10,10) and blue at (200,10), keeps red at (200,200), and sends no WM_PAINT to bottom or middle. That only proves the hole shows the screen as it looked when the window was created. It cannot tell apart a compositor that reads the current pixels under the window from one that puts back a saved copy, or state cached from before. My guess is the current path does the second, so drawing done between creation and the region change gets lost. That needs checking in the region-handling code and fixing there if so.

To pin it down I have bottom draw a yellow strip from x 150 to 250, y 0 to 20, through GetDC and FillSolidRect right after screen is created, then release the DC. The hole must then show yellow at (200,10). At (280,10), outside the strip but still inside the hole, it must still show blue, so only the area that really changed differs. The counts of zero WM_PAINT messages stay in place. They guard against the easy fix of simply repainting the lower windows, which would wipe out exactly the content this test cares about.